The synthesiser's block render takes two different routes depending on the render path. On the reference path, QuorSynth hands the whole block to the framework's per-voice rendering. Only the vectorised path goes through the shared voice renderer. Each voice also reads a parameter snapshot of its own. The two paths should share one flow: the same per-block settings read, the same voice selection and lifecycle, and the same output accumulation. The only difference should be how the lanes themselves are computed. That way, comparisons between the two paths test only the lane arithmetic.

Right now QuorSynth::renderVoices checks engine::currentRenderPath() first. On the reference path it calls juce::Synthesiser::renderVoices and returns, so beginRendering/endRendering, the sounding-voice gathering and VoiceRenderer's voice-ordered mixing never run there. On the other path it builds an engine::ParameterSnapshot and passes it to both the voices and renderer.render. The two paths therefore differ in far more than the lane kernel, which weakens any bit-for-bit comparison between them.

My plan is to drop the early return and read the parameters once per block through params.read(). The resulting settings go to beginRendering and endRendering. The voice interface is moving to engine::VoiceSettings, and the voices now hand their lane plain settings. The snapshot argument comes out of renderer.render. The path choice moves into VoiceRenderer: per chunk, the reference path calls bank.renderLane for each lane, and the other path calls renderLanes. That keeps the chunking and mixing identical for both.

Other things need checking. renderLanes' new signature has no snapshot. Every caller of ParameterSnapshot has to be updated. QuorVoice's own renderNextBlock still probably serves the reference path for single voices. The count-zero case still skips the renderer.

A test should render the same MIDI both ways and require identical output. It should also cover voices ending mid-block under changed settings.